IsProgramTable keeps its own hard-coded list of the three language names and uses a literal 3 for the section count. If a language or section is added to the shared definitions, it silently stops recognising those tables. It should follow the shared language list and section count.

Right now IsProgramTable accepts UserProgramsTable. Otherwise it loops over the string literals "English", "Ukrainian" and "Russian" and over sections 1 to 3, and compares the table name against SectionTableName(section, language). That repeats facts that live elsewhere. The database tools are moving to a shared language description (TLanguageFacts, which has a Name and a Locale) and to the SectionCount constant. Once other code builds section tables from that shared list, this duplicate can drift out of step, and new tables would go unrecognised. I will iterate over Languages() from core/Languages.h, pass language.Name to SectionTableName, and bound the section loop by SectionCount. For this to work, Name has to spell the names exactly as the old literals did, and SectionCount has to be 3 today. Both still need a check.

I am not keeping a local list or replacing it with a single lookup table. The point is one source of truth, and SectionTableName already takes the name string, so passing Name needs no other change. A test should check that every section table for every entry in Languages() is accepted. It should also check that UserProgramsTable is accepted, that a section number of 0 or SectionCount+1 is rejected, and that an unrelated name is rejected.